The game's application, media, catalog and controls code all sit in the global namespace, so names like DrawContext, CTransBitmap and Geometry can collide and their origin is unclear. Each layer needs its own namespace, and every user has to name types through it.

This header declares PageForm, the shared base of the menu, options and information pages. It sits in the global namespace and returns a bare DrawContext from Context(). Elsewhere the drawing types are moving into media, the screen geometry into catalog, and control plumbing into controls, where CBitmapControl also becomes BitmapControl. Once that happens, the unqualified DrawContext here no longer resolves. I wrap the whole class in namespace app and qualify the return type as media::DrawContext. I could add a using-directive, as the controls source file does. But this is a header, and a using-directive in it would leak into every includer, so explicit qualification is the right choice. platform:: names are already qualified and stay as they are.

Other code that refers to PageForm unqualified, such as the page classes and their sources, probably needs app:: or has to be opened inside the namespace. That still needs a look. No behaviour changes, so the test is simply that everything compiles and the existing page and picture tests still pass.